Dragging the photo slider in the wizard's window treats every move as an ordinary page turn. Today the window reports only that the slider moved. It never says whether the handle is being dragged, when the drag rests on a page, or when the handle is let go. The logic therefore cannot hold back costly work such as decoding thumbnails until the user settles. Wanted: a drag still turns pages as it goes, the logic hears when it pauses and when it ends, and the page it lands on shows its pictures.

The layer's interface today passes WM_HSCROLL to the window, which calls SliderMoved with no arguments. The trackbar's low word of wParam, which says what moved the handle, is thrown away. There is also no way to arm a timer, so nothing can tell a drag that is resting from one that is still moving. To fix both, the interface needs the trackbar codes and a timer. I add constants for the thumb-track, thumb-position and end-track codes, WM_TIMER, and SetTimer and KillTimer methods that take a window and an id.

Keeping the timer in the thin Win32 layer matches how the layer already wraps PostMessageA. The Windows implementation becomes a direct call to the system functions, and the fake can keep a map of running timers and fire one on request. A worker thread that sleeps would be an alternative, but it would have to post back anyway and it could not be tested by stepping. The system's timers repeat, while I want one-shot ones, so the window should kill the timer when WM_TIMER arrives. Calling SetTimer again with the same id restarts it, which is the reset I want on every drag move.

The window's SliderMoved handler has to take the code. The face can then treat thumb-track as the start of a drag and end-track as its finish, and it ignores end-track when no drag is running. A test should drag with thumb-track, check that the face reports dragging and that a timer runs, fire the timer, then release. After that, the test checks that dragging stopped, no timer remains, and the pictures are loaded.